Two picture test suites each hold their own copy of the check that the selected tile look shows the same symbols as the normal look, only over yellow. Each copy has the symbol palette written out inline and its own pixel loop, and the two copies have already drifted apart: only one checks that a yellow pixel in the selected look was face colour in the normal look. There should be one shared, symmetric check that both suites use, so the rule is stated once and stays the same everywhere.

Right now `SelectedShowsTheSameSymbolsOverYellow` builds a `std::set<QRgb>` palette of five colours: blue, green, red, orange and white. It then walks every pixel of `tileShape(size).face()`. A normal face pixel must come out near `kFaceSelected`, a selected-yellow pixel must have been near `kFaceNormal`, and any palette pixel must keep its colour within `near`. It also expects at least one symbol pixel. `LooksAtRatioTwo` in the ratio tests copies this with the same palette, but it drops the reverse face check and runs over the whole tile rather than just the face rect. The copies have drifted, and any palette change would have to be made twice.

I'll move the whole comparison into the picture fixture as one predicate, `selectedIsRecolouredNormal(normal, selected, faceRect)`. It returns a bool and keeps the symmetric face check, the palette check and the non-empty symbol count. I'm choosing a single predicate over sharing only the palette constant, because the loop logic is exactly what drifted. Returning a bool means the callers add the size and face context to `ASSERT_TRUE`. The cost is that the exact failing pixel coordinate no longer comes out of the assertion message. Perhaps the helper can report it some other way; that still needs a look when I write it.

Both test files stop using `near` and `<set>` directly, so I'll drop those using-declarations and includes. The ratio test keeps its own loop for the normal-edge and grey assertions. The fixture needs the palette and probably `near` next to the new helper. The tests should pin down three things: every face pixel maps to selected yellow both ways, symbol colours survive within rounding, and every face at every size has some symbol pixels. At ratio two, the check now applies the reverse direction too.